Saving threads a fault-injection hook through every layer of the save path: SaveFile, SaveFileAtomically, WriteNameDatabase, the recovery file and the per-system save routines. It clutters the public API and forces callers to carry a test-only parameter. Partial-write failures should stay testable in the ordinary way, without any test-only parameter on the save functions.

Today SaveTo and WriteInPlace in this internal header each take a const SaveFaultHook&, and the header includes save_steps.h only for that type. The hook comes from SaveFile, whose public signature defaults it. RecoveryFile stores a copy in faults_, and WriteNameDatabase passes one through. On Windows, WritePieces writes the bytes in pieces, and each piece is a step of that seam. The point is to make a failure partway through a file reachable in tests, but the price is a parameter on every level of the save path.

I drop the hook from SaveTo and WriteInPlace and remove the save_steps.h include here. SaveFile, SaveFileAtomically, WriteNameDatabase and the RecoveryFile constructor lose it too. To keep partial writes possible, the save header defines kSaveChunkSize, 64 KiB, so every save hands bytes to the file in pieces of at most that size. A failure after some pieces were written is then an ordinary write failure, and the primitives layer can produce it. The Windows implementations must also stop calling the per-step hook. Tests should check that a failure after the first chunk leaves the target file unchanged, that an appendix write only grows the file, and that saving a file larger than one chunk writes every byte.